The test helper that launches and owns a child process can only send the child's output to a log file. Session code that needs a child to report something on descriptor 3, such as Xvfb's display number or dbus-daemon's address, keeps its own spawning logic. The helper should support handing a descriptor to the child as its descriptor 3, so one launcher serves both.

Today ChildProcess opens the output file, spawns with stdin on /dev/null and stdout and stderr on that file, and closes its copy. DesktopSession still has its own start(), which returns raw pids and takes a pipe pointer plus a target descriptor. It tracks children_ and dunst_ as pid_t. I want DesktopSession to own ChildProcess objects instead. For that, ChildProcess needs an optional descriptor3 parameter, defaulting to -1, and spawn() has to add a dup2 action onto 3 when that value is non-negative. The caller keeps ownership and still closes its own end.

One edge case matters. If the caller's descriptor is already 3, I still issue the dup2. A dup2 onto itself clears close-on-exec, and otherwise an O_CLOEXEC pipe end would disappear at exec. The header then changes to include ChildProcess.hpp and hold unique_ptrs. A test should check that a child can write a line to descriptor 3 and that the parent reads it. It should also cover the case where the passed descriptor is already 3.